The C++ sources are not laid out the way the project's formatter now lays them out, so running the formatter rewrites several statements, such as the trace snprintf call in the CPU code. The code should match the formatter's output exactly, so formatting checks stay clean and later diffs carry no noise.

In CPU::ins_str_mem, the snprintf call that builds the trace line puts the long format string on its own line under snprintf(buf, 256, and breaks the trailing register arguments between A and X. That wrapping probably follows an older, narrower line limit. The current formatter settings pack the call differently: the format string fits on the opening line, and the break falls after X. Reflowed code in the other sources, such as the pacing target sum and the pybind11 class setup, points the same way. So I rerun the formatter over the whole tree rather than hand-edit a few spots, because partial hand edits would just drift again.

This is whitespace only. The buffer size, the format string, and the argument list (cycles, opcode, op_names, mode_names, operand_value, the address from get_addr, the operand byte, PC, A, X, Y, P) all keep the same text and order. The trace output is therefore unchanged. A check should confirm that the formatter reports nothing further to change and that trace lines are byte-identical to before.